Two small problems in the configuration dialog. First, in the dialog for choosing either a bitmap or a folder, typing an existing folder's name into the file-name box and accepting does not pick that folder. The dialog adds its default file suffix to the typed name, so the folder is never recognised. Second, screen readers announce the icon width and height combo boxes by their current value, not by their labels. Both should behave as users expect.

In TBitmapOrFolderDialog::accept the folder branch only runs when the single selected path is itself a directory. When the user types a folder name, QFileDialog applies defaultSuffix and hands back something like "Icons.bmp". That path doesn't exist, so isDir fails and the folder choice is lost. I don't want to strip the suffix blindly, because a real file with that name could exist. So I'll only chop "." + defaultSuffix() when the returned path doesn't exist and ends with that suffix, then run the same isDir check on the result. The existing normalisation stays: absolute path, cleaned, native separators, trailing separator. An empty or multi-file selection yields an empty string and skips the branch. It's worth checking whether an empty defaultSuffix turns the suffix into a bare "." and could chop a trailing dot. A test should type an existing folder's name and expect ChosenPath to be that folder with a trailing separator. It should also pick a real bitmap and see that file path unchanged.

For accessibility, ApplyTexts already names the size combos through their buddy labels. Even so, a combo box reports its current entry as its accessible name. I'll set the accessible names explicitly from IconSizeXLabel and IconSizeYLabel, run through WithoutShortcutMarks so the "&" mnemonics aren't spoken. Doing this in ApplyTexts keeps the names correct after a language switch.